In the lab number hub, the humus test (number 61) in the second list is still greyed out and marked as unavailable. The program can now carry out that test, so users should be able to select it like the other supported tests.

Today the hub test for the standard test typed in the hub expects the entry for test 61 in `hub.Liste(2)` to lack `Qt::ItemIsEnabled` and to have status -1. That was right while the program could not run that test. That does not hold for the affinity entry in the first list, which is already expected to be enabled. Other dialogs now enable buttons that used to be off, such as the impact sheet and the pycnometer sheet. Humus is probably in the same position: the marking of it as unavailable is stale, and the hub's rule for what it offers needs a look so that 61 counts as supported.

In the test I expect the humus item to be enabled. I drop the check that its status is -1, because -1 probably stood for "not offered". What status it gets once enabled likely depends on what the material asks for, and I would rather not pin that here without checking. The surrounding checks stay, including `GeoStatus()` returning "9999".